The options dialog tests check what the CommLink record holds after the user acts and what the controls show when the dialog opens again. They never check what the hidden dialog's controls hold in between. Reopening reloads the controls from the record, so that gap goes unnoticed. Cancel, whether by the button or by Escape, should put the controls back to the stored values straight away. The close box should leave the edited values in the controls until the dialog is shown again. This matters if anything reads the dialog while it is hidden.

Today each DialogCase holds a name, the ini text, the controls expected on opening, an action, the expected LinkValues afterwards, and the controls expected on reopening. The test shows the dialog and checks the controls. It then runs the action and compares the link record field by field. It checks that the home file is still unchanged, calls show() again and checks the reopened controls. Because show() reloads from the record, a Cancel that left the user's edits in the controls would still pass. The close box, which keeps the link settings, is in the same position: nothing says what its controls look like before the next show.

I want one more check, on the dialog's controls after the action and before show(). It only matters for the cancel-like cases, so I'll make it a std::optional<ControlValues> at the end of the struct. The existing brace initialisers then leave it empty and need no edits. Making it a required field would force a value onto the OK and outside-values cases too, where the reopened check already says enough. When the field is set, the test calls expectControls with the label "closed". That label keeps failures apart from those "on reopening".

For CancelThrowsTheEditsAway and EscapeIsCancel the closed controls should equal kStoredControls. For CloseBoxKeepsTheSettings they should equal kEditedControls. Closing does not revert the controls, and the reopened check still expects kStoredControls after reload. Whether the dialog's cancel path already restores the controls still needs a look. If it doesn't, that code has to change along with the test. The new check runs after the file comparison, so it does not affect the "file changes only at exit" check.